The routing table stores every source as a 32-bit integer, even though any source number fits in a byte. The table is sized by destinations, voices and input slots, so it makes each instance much larger than it needs to be. Each slot should take a byte instead. Connecting routes must behave exactly as it does now, with -1 still meaning a free slot.

The routes member is currently a three-dimensional int32_t array indexed by destination, voice and slot, and it stores the connected source or -1. Narrowing it to int8_t cuts it to a quarter of its size. To be sure no source value gets truncated, I'm adding a static_assert next to the declaration that checks kModSourceCount is at most INT8_MAX. In connectLocked, the pointer to the voice's row now has to be int8_t*. Storing the source then needs an explicit static_cast<int8_t>, so narrowing compilers stay quiet. The comparison row[s] == -1 still works because int8_t is signed and promotes to -1 cleanly.

Every other place that reads or writes routes probably needs the same type adjustment, for example disconnect paths and anything that iterates or copies rows, and I still have to review those. I also need to confirm whatever fills the slots with -1 still does so once the array holds bytes. A test should connect the highest-numbered source and read back the same value, and it should confirm that freeing and reusing slots still works.